The step that finds where a new string belongs in the sorted order, starting from a guessed node and walking a few neighbours forward or back, is written out three times: twice in this file's tree encoders and once in the other library's encoder. The copies differ only in names and index types, and one of them calls the comparison sign `side` where the others say `sign`. Any fix or tuning has to be made three times and kept in step by hand. I want a single shared version of this walk used by all three encoders, with compressed output unchanged and no loss of speed.

Today `LzssEncoder::InsertNextTo` compares the key with `guess`. If the key sorts after it, it follows `after_` links; if before, it follows `before_` links. It stops at the first node that is equal or on the other side, or at an end (`kNil`). Once the walk has passed `kSteps` nodes and the next node does not stop it either, it gives up and returns false. Then it picks `equal` as `guess`, `before` or `after`, whichever compared with sign zero, or `kNil` if none did. The second encoder in this file does the same thing with `std::uint32_t` nodes, `kNone`, links looked up through `EntryOf`, and an `Order` whose field is named `side`. The encoder in the other library repeats it again, calling the nodes `previous` and `next`.

The walk only needs a few things from each caller: how to compare the key with a node, how to get a node's two neighbours, and the "none" value. So I plan one template in a shared codec header, templated on the node type and taking three callables. It fills a small struct holding before, after, their two orders and the equal node, and it returns false when the key lies farther away than the step limit. I considered function pointers and a virtual interface, but this loop sits on the hot insertion path. With templated callables marked always_inline, each caller should compile to much the same code as its hand-written loop. A macro would also avoid the call cost, but it is harder to read and to type-check.

The helper reads `.sign` from whatever the comparison returns, so the second encoder's `Order::side` becomes `sign`. Its other use, in the loop that picks `beforeDone` or `afterDone` from `c`, has to follow. The comment above `Order` describing 1, -1 and 0 still holds. At each call site I unpack the result with a structured binding that reuses the old names: `before`, `after`, `b`, `a`, `equal`, and `previous`/`next` in the other library. That way the code after the walk does not need to change. In `LzssEncoder` I cast `kNil` and the `before_`/`after_` entries to `int`, so the node type is deduced the same way everywhere. The entries are probably stored in a narrower type. The `std::uint32_t` encoder can pass `kNone` and its link lookups directly.

The edge cases must come through unchanged. When the guess compares equal, no walk happens and `equal` is the guess. When the walk reaches an end, that side is the none value and must not be picked as `equal`; the none checks before `b.sign == 0` and `a.sign == 0` cover this. The step counter must give up at exactly the same point as before, so the limit keeps its meaning. Because `b` and `a` start as copies of the guess's order, the side the walk never moved on keeps the guess's comparison, as the old code did.

Apart from the call sites, the new header has to be reachable from both libraries. The other encoder's `compare` lambda can go in as it is, but its `before`/`after` arrays have to be wrapped in lambdas.

Tests should show that compressed output is byte-for-byte identical before and after on a varied corpus, for every encoder affected. It also helps to cover the walk directly: an equal guess; a key found just past the guess on each side; a key at either end of the order; a key one step beyond the limit, which must return false; and an equal string found on a neighbour rather than on the guess.